The count benchmark for a ten-thousand-file tree duplicates the whole setup and teardown that the transfer window tests already share. It sets the language and builds the catalogue, creates temp host and receiver folders, installs the receiver emulator, opens the link, shows the main dialog, refreshes both panes and selects rows. Afterwards it closes everything and deletes the folders, all by hand. This copy can drift from the real test setup, and it leaks state if an assertion fails partway through. The benchmark should run on the same shared test environment, with the same skip behaviour and the same timings reported.

Today the benchmark is a plain TEST. After the QUORVANE_BENCH check, it sets g_nLanguage, calls BuildCatalogue and builds a pid-suffixed temp root with "pc" and "receiver" subfolders. It then constructs a CEmulatedReceiver with recording off, installs it, creates a CReceiverLink, points g_pReceiver at it and asserts on InitVeltraSTB and StartComm. It shows a new CStbDlg and pumps events. Before timing, it refreshes the host list, changes the device directory to "/", refreshes the device list, and uses a local lambda to select the "tree" row in each pane. At the end it closes the dialog, processes idle, closes the link, clears g_pReceiver and removes the temp root. If either ASSERT_EQ fails, the function returns early and none of that cleanup runs, so the global receiver pointer and the temp folders are left behind.

The CTransferWindowTest fixture probably already does this same work in SetUp and TearDown. It probably exposes m_host, m_device, m_pMain and m_pEmulator, plus ShowPanes and Select helpers. So the fix is to alias the fixture as TransferCountBench and switch to TEST_F. The test keeps its name, and its filter stays stable. I considered keeping the manual setup and only wrapping the cleanup in a scope guard, but that leaves the duplication in place. Any later change to the fixture, such as another initialisation step, would silently skip the benchmark. Reusing the fixture keeps a single definition of "a running transfer window".

Inside the body, the tree is still generated under both m_host/"tree" and m_device/"tree". I replace the refresh-and-select sequence with ShowPanes(m_host) and two Select calls naming "tree". Because the timing lambdas capture by reference and need a CStbDlg*, I copy m_pMain into a local pMain so the call sites stay unchanged. The bus speed change now goes through m_pEmulator->SetBusSpeed with the same 200 µs and 25000000 values. The three timing labels and the file-count expectation stay the same.

A few things need checking. The skip happens before any folders are created, but the fixture's SetUp now runs before the skip, so a skipped run still pays for emulator and dialog setup. That cost is acceptable but worth knowing. I need to confirm that the fixture installs the emulator with recording disabled, or at least that recording ten thousand files' worth of traffic doesn't distort the timings. I also need to confirm that ShowPanes leaves the device pane at "/", since the old code did that explicitly. If the fixture leaves the bus speed changed, the next test must get a fresh emulator, which TearDown probably ensures.

There is no new behaviour to assert, so the existing EXPECT_EQ on kFolders * kFilesPerFolder in each timed count remains the check. It should pass for the download count and for both upload counts under the fixture-provided panes. I would run it once with QUORVANE_BENCH=1 to confirm that all three counts still find 10000 files, and once without it to confirm a clean skip.